On the main window, pressing Tab reaches the "说明" page's note labels and boxes only after every other control, because they are created last. Tab should reach them straight after the result list, following the form's page order. The mapping layout test should stay in step with this.

The window work sits in createControls: after the fixed controls and keys are made, I walk the dialects from 0 to kDialectCount and move each notesLabel(i) and then notesBox(i) behind the previous control with SetWindowPos. The chain starts at kResultList, and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep position, size and focus unchanged. The existing step that puts "预览" after "替换" stays after this loop.

In MappingPlacesTest the heading, names and tables rectangles are gathered, and each is checked to lie inside the tabs. Today the test appends every name and then every table through their begin and end iterators. I would rather loop over the dialect index up to kDialectCount and push each name followed by its table. That covers exactly one entry per dialect, probably without counting on the containers' sizes. The index i printed on a failure then reads in dialect order. The inside check itself does not change. Neither does the early continue when the client is at its least size and the heading has zero width.